When the .tvp file next to a res file can't be opened, write2res stops with an error before the res-file line for that point is written. In a batch run, where that error ends the run, the computed result is lost. The res line should always be written first, and the failure to open the .tvp file reported only afterwards. An interactive run should still go on as before.

Right now write2res opens the res file, then, when tvp is 13 and bit 0x20 of flags is set, calls opentvp at once. opentvp works out the .tvp name from resfile the first time it is called, fails with MYERROR(1, "qorres", "open ...") if fopen gives null, and does all this before the header and data line are formatted and written. So a .tvp problem cuts off the res line. My fix is to split opentvp. A static tvpfile only derives the name and opens the file in append mode, without any report. opentvp stays a thin wrapper that still reports, so other callers behave the same. In write2res I use tvpfile, write and close the res line, and only then raise the same MYERROR if the .tvp file was wanted but tv.f is null. Reordering the whole function would be messier than opening quietly and reporting late.

The tests need the open to fail in a reliable way. I make run.tvp a directory inside a mkdtemp dir. For the batch case I expect exit code 1 with the open message, and an atexit hook that counts exactly one data line in run.res. For the interactive case, after answering "i", the message and WRITTEN should both appear and run.res should hold one line.